A duplicate group today lumps every member together, even when the only thing joining two parts of it is equal tags. Someone reviewing a group cannot tell which files actually sound alike and which only share tags. Each member of a group should say which set of members it is linked to by sound, so that files held together only by tags stand apart from each other.

GroupDuplicates builds each group by starting from a seed pair and pulling in names through a priority queue of pairs. Every member records the TMatchReason of the pair that joined it, but nothing records how the members split up when tag-only links are ignored. Every member carries a SoundSet field. After a group is complete, I will take the pairs that formed it and unite their two ends in a fresh TDisjointSets over the group's own members. Pairs whose rule is SameTags or None are skipped. To do that I track each member's name index and each pair the walk accepts, and map name indexes to member positions. Sets are numbered 0, 1, … in the order of their first member, so the numbers are stable and follow the join order. This also means that a member linked to the others only by tags gets a set of its own.

I am not building this from the raw match list, because the group's own accepted pairs are what define it. The test should have two acoustic or content pairs bridged by tag-only pairs, plus one file linked only by tags. It should assert a single group whose sets come out as {a,b}=0, {c,d}=1, e=2. This shows that SameContent counts as sound and that tags link nothing.